The file-load benchmark times more than the load. Each iteration reloads into the same session, so tearing down the previous iteration's tournament is counted as part of the load. The figures should measure only loading a file into an empty session, the way the program opens one.

Today loadFile builds one Session before the loop and calls ResetAndLoad on it every iteration. From the second iteration on, the reset has to release the tournament the previous load built. For a large shape that teardown is real work, and it inflates the per-iteration time. The benchmark also drifts away from what a user sees on opening a file, which starts from an empty session.

I'll hold the session in a std::unique_ptr, which needs the <memory> include, and build a fresh Session each iteration. The destruction of the old one and the prompt.clear() call go inside a PauseTiming/ResumeTiming pair. Only ResetAndLoad and the DoNotOptimize read of gScores.Count() stay inside the timed region. Pausing costs a little overhead per iteration, but a load is large enough that it should not matter. SetBytesProcessed is still computed the same way. A check worth making is that the benchmark still throws "load failed" on a bad load and that its times no longer depend on what the previous iteration loaded.